Labels on the chart dialogs show their "&" instead of working as access keys. On the chart-type page, Alt+T on "子图表类型(&T):" should move the focus to the subtype that is currently chosen. Other labels should reach the control that follows them, as the dialogs intend.

Today every static in kChartTypePageControls uses kIdcStatic. That means the page cannot look up the subtype label. No label gets a buddy, so the "&T" and "&C" mnemonics do nothing. I plan a general pass in BuildDialogControls. It gives each static that has a real mnemonic a buddy: the next visible, focusable, non-placeholder control in the template. This fits "图表类型(&C):" followed by the family list. It does not fit the subtype label. The controls after it are placeholders, and the subtype buttons are made over those places, so the generic pass would probably land on the wrong widget.

So the subtype label gets its own id, kIdcSubtypeLabel. CPage_ChartType::GiveFocus can then fetch it and re-point the buddy at whichever button takes the focus. A fixed buddy would go stale once the user picks another subtype. HasMnemonic must treat "&&" as a literal ampersand and not as a key. A label that is only as tall as the font can clip the underline, so I grow it to its sizeHint. Tests should check that Alt+T focuses the current subtype after the selection changes, and that Alt+C focuses the family list.